Vellumark's windows have no application icon, so the taskbar, dock and window switcher show a generic one. They also ignore the desktop's light or dark preference. The tray app should show its ghost-mark icon, be matched to its desktop entry (io.kestrow.v3lk), and follow the desktop's colour scheme.

At startup, VellumarkApp::run creates the QApplication, switches to UTF-8 characters, sets the application name, turns off quit-on-last-window-closed and installs the main-queue driver. It never sets a window icon. It never sets a desktop file name, so a Wayland-style desktop can't link the windows to io.kestrow.v3lk.desktop. It also leaves the palette as whatever Qt started with. Right after the name I call QApplication::setWindowIcon with the branded icon from ApplicationIcon, then setDesktopFileName("io.kestrow.v3lk"), then Appearance::followDesktop(application). All of this runs before any window exists, so every window inherits it. The widget executable gets the same three calls with its own desktop name.

For follow-desktop, reading the portal's color-scheme value has traps. It can come wrapped in nested QDBusVariants, it can be an unsigned or signed integer, and odd values such as 3, strings or booleans must be ignored. "No preference" must leave the starting palette untouched. A palette that already matches the preferred appearance stays as it is, so a desktop theme's own palette survives. The tests should pin the value parsing, the palette choice, the dark palette's ink, and the icon matching the light ghost mark.